Drawing a window with many fields is slow when the fields carry muntins both ways and insect screens. A 10 × 10 window of sashes and fixed fields, each with muntins, a screen and sometimes a pleated blind, should draw noticeably faster. The output must not change: mesh and muntin lines must still stop exactly at the edge of each field's glass. This must hold for plain rectangular fields and for shaped ones such as a flat segmental arch, so the speed-up cannot come at the cost of lines spilling onto the frame band or the page.

Today `setClipPolygon` turns every glass outline into a `QPainterPath` with a winding fill and hands it to the painter as a path clip. Every mesh and muntin line inside a field is then drawn through that path clip. `drawsOwnPixels` only allows the fast route of writing pixels straight into the image when `xorMode()` is `XorMode::OwnPixels`. So ordinary clipped line drawing always goes through QPainter's path clipping. With dozens of thin lines per field and a hundred fields, that is where the time probably goes.

Most glass outlines are upright rectangles: four points whose edges alternate between vertical and horizontal. I want to spot that case in `setClipPolygon`. I have to check both orders, the first edge vertical or the first edge horizontal. When it matches, I store an upright `QRect` in `m_clipRect`, set `m_rectClipped`, and call `setClipRect` instead of building a path. A rectangle clip is far cheaper in the painter. It also lets me clip by hand when writing pixels myself. Any other shape still falls through to the path, as do arches, which arrive as many points, and slanted quadrilaterals. Fewer than three points still gives an empty clip. Both `setClipPolygon` and `clearClip` must reset `m_rectClipped`, so a stale rectangle never survives a later polygon clip or the removal of the clip.

Next, `drawsOwnPixels` can say yes under a rectangle clip even when the XOR mode is not `OwnPixels`. The solid style, width-1 pen and SourceOver requirements stay. Writing bits directly skips the painter's transform and opacity, though. So under the rectangle clip I also require an image to write into, an identity device transform and opacity exactly 1.0. Without the rectangle clip, the decision is the XOR-mode test as before. In `copyPixels` the bounds become the image bounds intersected with the clip rectangle. I compute right and bottom edges as left plus width in 64-bit, to avoid overflow, and keep the half-open comparison. A zero-width or zero-height rectangle then plots nothing, which is what an empty clip should do.

Mesh, muntin and frame lines are nearly all upright or level. In `walkCentreLine` a line with `minor1 == minor0` needs no slope at all. I can plot `major0 + sign * k` against `minor0` over the same trimmed `kFirst..kLast` range and skip the per-pixel floating-point work. That should give the same pixels the sloped loop gives with a zero slope. I should still confirm this against the rounding in that loop.

One thing to verify is that `setClipRect` with the computed width and height covers the same pixels as the old path fill of those four corners. The rectangle's width is the absolute corner difference, so the right and bottom edges behave half-open. An off-by-one here would show up as a one-pixel seam at the glass edge.

A test should draw a left-hinged sash with an insect screen twice: once as a rectangle, which takes the rectangle clip, and once as a segmental arch with rise 30, which keeps the polygon clip. At a few columns it should check several pixels. Just below the glass is band grey, and above the glass is not black. Beside the band is white page. Inside the glass a mesh line is black, and between two lines the glass colour shows. Level lines must end at the glass's left and right sides, with band colour just outside. A benchmark of the 10 × 10 muntin-and-screen window gives a number to watch.